The hand-written runtime source and the generated binding files do not follow one consistent layout. Some one-line function bodies sit on the declaration line and others do not. Short `if` guards are split over two lines. Template heads take their own line, and long initializer lists wrap in ways that differ from file to file. This makes reviews of regenerated bindings noisy and hides real edits among whitespace churn. I want the runtime and the generated sources laid out by one agreed formatting style, applied across the tree, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the runtime file mixes layouts. Trivial members like `TXPGDocBase::ReportUnknownElement`, `TXPGBase::HandleElement`, `TXpgTableObject::HandleElement`, `ElementCount` and `AttributeCount` have their whole body on the signature line. Others, such as `ReportUnknownAttribute`, are already expanded. Meanwhile every short guard (`if (AResult && AResult != ASelf) AResult->FAssigneds = ...`, the early returns in `HandleByTable` and `AssignByTable`, the lookup loops in `DispatchChildren`, `Dispatch`, `FindAttr` and `IndexOf`) is broken onto two lines. The headers and generated table files have the same drift. Template heads such as `template <auto M>` sit alone above `HandleOne`, `HandleMany` and `HandleGroup`. Aggregate initializers for `TChild` and `TAttr` arrays and `TClass` tables wrap however the last edit left them.

The cause is not a bug. It is the lack of one style applied everywhere. The rules I settle on are these. Non-empty function bodies always go on their own lines. Empty bodies like `TXPGBase::AssignAttributes(TXpgXMLAttributeList&) {}` can stay compact. Short single-statement `if`s that fit stay on one line. Template heads join the declaration they introduce. Initializer lists pack up to the column limit. Then I run the formatter over the runtime, its header, and the generated binding sources together. Otherwise the generated files would disagree with the hand-written ones on the very next regeneration.

I could instead fix only the few inconsistent spots by hand, or teach the generator to emit a particular shape. Hand fixes would drift again right away. Baking the layout into the generator duplicates what the formatter already decides, and it still leaves the runtime code unformatted. A single formatter pass with a checked-in style is the approach the code already points to. The existing layout looks machine-formatted, just with different settings.

A few cases need care. When the condition plus statement would overflow the limit, the single-line `if` rule must not apply. The `if (const TAttr* attr = FindAttr(...))` followed by `attr->Assign(...)` in `AssignByTable` stays split, and that is fine. The `count` ternary in `AssignByTable` will reflow to break after the `=` rather than at the `:`. Long `TClass` initializers like the `FirstOnly` tables now wrap after the opening brace. I have to check that designated initializers such as `.Children`, `.Attributes` and `.AttrMode` keep their order, which the formatter does not touch. Nothing in the `if` without braces can pick up a dangling `else`, because each guarded statement stays a single statement.

What else has to change: every generated table file and header in the binding set, so the whole tree agrees. Probably the generator's output templates also need a look, or a formatter step after generation, so regenerated files land already formatted. Whether that hook exists still needs checking.

For verification, the key property is that this is whitespace only. The build must produce the same behaviour. The existing parsing tests for documents with lsdException, tblStylePr and sdt elements should pass unchanged. Unknown-element and invalid-value reporting through `FErrors` should behave exactly as before. Running the formatter a second time must produce no changes, and a CI format check should guard that going forward.